Three render tests each write PNGs of the editor into the renders folder, and each one repeats the same setup. Each has its own list of the three themes (classic-blue, dark-industrial, solid), creates the folder, deletes any old file, opens a stream and writes the PNG. If the theme names or the output handling drift between copies, the renders stop lining up. The theme list and the write-a-render steps should live in one shared place that all the render tests use.

At present this widget-render test builds a juce::File from QUILLMERE_RENDERS_DIR and asserts that createDirectory succeeds. It keeps a bare array of theme-name strings and indexes it with an int loop counter, which doubles as the EditorFixture theme. For every shot it deletes the old file, opens a FileOutputStream, asserts openedOk and expects PNGImageFormat to write the image. The whole-window and playing-session render tests repeat the same steps, but they use a small struct of theme index and name. So there are two shapes for one idea.

I'll include the shared tests/unit/EditorRenders.h. That gives me a theme table whose entries carry a theme index and a name, plus a helper that takes an image and a file name, writes the PNG into the renders folder and returns the File. Then each test only builds the name, for example "widget-" + shot name + "-" + theme name + ".png", and checks the returned file. In this test I check it with existsAsFile. The stream-open and PNG-write checks that used to sit in each test become the helper's job. The helper has to create the folder and delete the old file itself, or reruns may fail or leave stale images. The readBack and loadFrom checks in the other two tests stay. What the tests must keep pinning down is that every widget in every theme ends up as a file with the same name as before.